The clock ignores desktop panels. When it places or snaps itself to screen edges, a taskbar can cover it. The message box has problems too. It can be narrower than its own title. A long path in it may still not wrap. A very long message can run off the screen and push its buttons out of reach. All of these make the clock hard to use.

Today the screen abstraction offers only `monitorsPx()` and `sizePx()` for geometry. Placement clamps and snaps against whole monitors, so a panel along an edge covers the clock. I'll add a per-monitor `workAreasPx()` to `QtScreen`, built from each screen's `availableGeometry()`. It falls back to the monitors when there are none, and the base class defaults to the monitors too. Placement should look up a monitor by index, so the same index picks its work area. A fake in the tests needs a `workAreas` list, and the tests should pin down that snapping stops short of a panel.

In `newMessageBox` the label is only ever made wide enough for its longest line, or for three quarters of the work area when that line is wider. I'll make it at least as wide as the caption plus some room for the frame's buttons. The current wrap inserts a zero-width space only after '/'. That fails for long names that have no separator, so I'll allow a break after any character except CR and LF. When the wrapped text is taller than two thirds of the work area, I'll move the label into a scroll area at the same position in the box's grid layout, so the buttons stay visible. The header comment needs updating to say this.